The saved-CTM stack in the segment collector, like the one in the text machine, grows by one entry for every q operator. It is limited only by the length of the operator list, so a content stream full of q can push memory use very high. Both places should keep a bounded save/restore stack and behave the same way.

Today collect_segments keeps a std::vector<Matrix> named saved. It pushes the current ctm on every q. On Q it pops back into ctm, but only when the vector is not empty. Nothing caps the vector's size, so a stream with a long run of q operators costs memory in step with its length. The text machine has the same pattern. Its header comment even says the stack is bounded only by the operator list. I'd rather not put a hand-written depth check in each walker. I'll move both onto one shared GraphicsStack<Matrix> from page/gstack.h, with save(ctm) and restore(ctm). That puts the bound in one place.

restore has to keep the current rule that an unmatched Q leaves ctm alone. I need to confirm what save does once the limit is hit, probably drop the extra save. That changes what a later Q restores, so the two walkers must agree on it. A test should check that balanced q/Q still restores the ctm, that an extra Q is a no-op, and that very deep nesting no longer grows memory without limit.